A Pelta connection can be disconnected and connected again while other threads are still making statements on it. Today every statement shares one settings object that each connect rewrites in place. A statement made during a reconnect can therefore see a mix of old and new servers, endpoint and numeric limits. A connect that fails partway also leaves the settings half-changed. What is wanted: each statement keeps, for its whole life, the complete settings of the connect it was made under, and a failed connect leaves the last successful settings untouched.

Right now `PeltaConnection` holds one `PeltaConnectionSettings` by value, and `GetConnectionSettings` hands out a reference to it. `Connect` writes into that one object. It takes `serverLock` only while it replaces the endpoint and the two server queues. It then reads `MaxColumnSize`, `Timeout` and `ReEntryTime` straight into the same fields, probes with `PeltaAPI` over the shared object, and only at the end appends the statement path to the endpoint. `CreateStatement` passes `m_settings` to each `PeltaStatement`, so every statement ever made points at that object.

That is the cause of both faults. A statement allocated while another thread reconnects can read a new server list with old limits, or an endpoint that still lacks "/_sql?types". If the probe throws, or a numeric setting is rejected, the object keeps the new servers and a bare endpoint, even though the connect failed. Statements made before the reconnect also silently switch to the new settings under their feet.

The code suggests two cheaper fixes. I could widen `serverLock` over the whole of `Connect`, but statements hold a reference, so they would still see the change after the lock is released. A failed connect would still have overwritten fields. I could also give each statement its own copy, but the class comment says statements share the connection's server queues. A server marked inactive by one statement has to be seen by the others, so copies would break that. Instead, each connect builds a fresh settings object, probes with it, finishes the endpoint, and only then swaps it into a `shared_ptr` member under a small mutex of its own. `GetConnectionSettings` returns the `shared_ptr` under that mutex, and `CreateStatement` uses it. Statements made under the same connect still share one object and its queues. Older statements keep theirs alive, and a throw anywhere before the swap leaves the member as it was.

Some edge cases need care. The constructor must create an empty settings object so that a caller never gets null before the first connect. An empty numeric value still has to fall back to its default, here 4000 for the column size. `PeltaStatement` has to take and keep the `shared_ptr` rather than a reference, which I still need to check. The header comments on the class, `Connect` and `GetConnectionSettings` should say that settings are replaced whole and that a failed connect leaves them alone.

The existing tests bind a reference from `GetConnectionSettings`, so they change to dereference the pointer. The reconnect test needs rewriting, because it relied on one object being mutated in place. It should connect with two servers and a `MaxColumnSize` of 300 and hold that pointer. It then moves a server to the inactive queue, disconnects, and reconnects with one server. The new settings should have one active server, an empty inactive queue and the default 4000. The held old settings should still show 300, the one inactive server and the full endpoint.

Finally, a connect with an invalid `Timeout` such as "x" must return an error, and `GetConnectionSettings` must then return the very same pointer as before. Beyond that unit test, ODBC-level scenarios are worth having. One holds an allocation across a reconnect; the other allocates and frees statements and descriptors on several threads while the connection reconnects repeatedly.